When an embedded object is copied, only its picture reaches the clipboard, so pasting it into Word gives a flat bitmap. Word also cannot redraw it at a new size. The object should travel with its picture, come back from the clipboard when it reads, and redraw crisply at any requested size and resolution.

Today `CopyToClipboard` renders the object's picture to a PNG. If that is empty it falls back to a frame PNG. It decodes the result to a DIB and calls `SetClipboardDib`, so only the picture goes. `RenderPng` draws at the extent at 96 dpi. A resized paste in Word therefore stretches that small bitmap. I want the object record itself beside the DIB under Windows' "Embed Source" name, written with `WriteTaggedObjectRecord` into a memory file. If writing throws, the picture alone still goes. A static `FromClipboard` reads the record back through `Serialize` and returns null on any archive or file exception, because another program may put anything under that name. A `DrawPng(pixels, dpi)` draws at an arbitrary pixel size, falls back to a black frame on white, and stamps the resolution in the PNG.

Sizes that are zero, negative or above `kMaxDrawSide` give empty bytes. Tests should pin down several things. A truncated record (tag and version only) must give null. Pasted objects must render at 300 dpi, for example 300×150 for a 2540×1270 extent. Resizing must redraw at the new size. The Word writer must place the object at its layout size, turned on a vertical page.